The result lists in the main window react only to a double click on a row. A user cannot right-click a row to get a menu, cannot open one from the keyboard, and cannot copy a row with Ctrl+C. A context menu with "Source files" and "Copy" should appear on a right click, the menu key, or Shift+F10, and Ctrl+C should copy the selected row. Page headers should also be able to carry a shared note, for example that some include files could not be read, on every page, including pages opened later.

Right now the button-press handler on each result list only accepts a left-button double click on the bin window and sends it to rowDoubleClick_. Nothing reacts to the right button, the popup-menu signal, or Ctrl+C. The page header label is built once from PageHeaderText and then kept only as a widget, so there is no way to append a notice to it afterwards. I'll store the displayed header text on ResultPage as HeaderText. A ShowHeader helper then builds the label from that text plus the stack's notice_. SetHeaderNotice can then re-label every open page, and new pages pick up the notice at creation.

The page stack should know nothing about menu contents, so I'll expose callbacks (a ListMenuHandler and a copy-key handler) rather than build the menu here. MainWindow owns the menu and its entries. On a right press I first move the cursor to the row under the pointer, so the menu acts on that row, then grab focus and pass the event on. The keyboard route comes through "popup-menu", and I'll pass a null event so the owner can position the menu itself. I'll keep the bin-window check for both paths, so clicks on the column headers still fall through. For Ctrl+C I'll mask with gtk_accelerator_get_default_mod_mask and lower-case the keyval, so Caps Lock state doesn't break the match, while Ctrl+Shift+C is not taken.

Tests should pin down a few things. A right click on empty space below the rows still opens the menu without changing the selection. A double click still fires. Header clicks are ignored. SetHeaderNotice updates pages that already exist as well as new ones.